Callers reach straight into the progress window's labels, progress bar and cancel button, and into other dialogs' public fields. Each caller has to remember to repaint the item label itself, and some do and some don't. The progress window should own its widgets and its event interval. It should offer a plain way to set the caption and the current item, and the item name should always show at once.

Right now ProgressDialog exposes Label1, Label2, ProgressBar1 and BtnCancel as public members, and the event interval is a public field with a public static default. In this file, WriteProgress saves Label1's text, writes its caption and item straight into Label1 and Label2, and then restores Label1 and clears Label2. The main window's ViewMember, ExtractMember and ExtractSelectedMembers set Label2 and repaint it by hand, but other places don't. I'll make the widgets private and add Caption, SetCaption and SetItem. SetItem repaints when the window is visible, so that step lives in one place. The interval becomes SetEventInterval plus SetDefaultEventInterval, backed by private members.

Here I switch WriteProgress to the new calls and clear the item with an empty QString. The create dialog's public Write field also seems to become a SetWriter setter, so I'll pass the lambda through that. I still need to check the create dialog for that setter. JobProgress, the main window's other progress code, and the collector setup in ExtractSelectedMembers need the same treatment. The screenshot tool can find widgets by object name. A test should check that the caption is restored after a write and that the item is empty afterwards.